Two test files each define their own copy of the dialog-factory type, its metatype declaration and a small template helper for building dialogs in data-driven tests. Data-driven tests that run over every dialog should share one definition so the copies cannot drift apart.

Right now the noise-survival test and the object-name test each declare `using DialogFactory = std::function<std::unique_ptr<QDialog>()>` with its own `Q_DECLARE_METATYPE`. Each also has its own anonymous-namespace `Make<T>()` that returns a lambda calling `std::make_unique<T>()`. Both tests feed these factories into `QTest` data columns. Keeping two identical declarations is fragile, and a third test over every dialog would need yet another copy. The noise test already includes the shared test support header, so that header is the natural home.

I'll move the alias, the metatype declaration and the template into that header. The template gets the name `MakeDialog`, since a bare `Make` is too vague once the header is shared by all tests. The header then needs `<QDialog>`, `<QMetaType>` and `<memory>`. Both tests switch to `MakeDialog<...>()`, and the object-name test adds the include and drops its local copies. Because `Q_DECLARE_METATYPE` may appear only once per type, the local declarations must all be removed. The existing data rows keep their dialogs and values, so they should still compile and pass unchanged.